The word-search dialogs keep their own copy of the base search dialog's design description. It adds a reference to the operator list and hard-codes the search panel's menu item name. Drop that copy so both families describe themselves the same way, with the same names, captions and operator order as today.

Today WordSearchDialog declares a protected Design struct that mirrors most of SearchDialog's design. It holds a const reference to SearchFields::Operators and leaves out the panel item name. The constructor then rebuilds a SearchDialog design field by field and inserts "Localizar1" itself. That gives two parallel aggregates that must stay in step, and an aggregate holding a reference that is easy to misuse. I'll have WordSearchDialog take SearchDialog's Design as is, with the operators as a separate third constructor argument for m_fields. "Localizar1" becomes a protected static constant so the subclasses fill that field by name rather than by literal. Keeping a derived struct would only move the duplication, so I'm not doing that. TF_PesquisaGlobal2 and LocalizaSearchDialog both need their initialisers reordered to the base field order.

Tests should confirm that each dialog's menu captions, the Localizar1 item name and the ComboBox2 operator order stay the same. While I'm in the test code, the fault test and the stop test each set up the same fixture, except that the stop test gathers the handled errors and the shown messages into one list. I'll lift it into a shared class in the test kit. The stop test should then check handled plus shown together, where it used to check a single errors list.